The session benchmark's "sharing" summary picks its passes by whether the first run shared them. But each pass's time is the minimum over the runs that agree with the majority. When the first run is in the minority for a pass, that pass lands in the wrong group. Selection should follow the same majority decision.

Right now, for each pass, session() counts how many of the runs shared it. It sets most to whether more than half did, and takes passes[pass] as the minimum time over only those runs whose shared flag equals most. Later, when it builds the sharing list, it filters by !reloaded[pass] && first.shared[pass]. So the time comes from the majority's runs while the classification comes from the first run alone. Because the comment notes that a share may fall in one play's pass and not another's, first can disagree with the majority. Then a non-sharing majority time can be counted as sharing, or the reverse.

I'll keep the majority decision in a per-pass vector, shared, filled with most inside the existing loop. The filter then uses shared[pass] instead of first.shared. Recomputing the count at the filter site would duplicate logic, so I'll avoid it. A tie, where exactly half share, counts as not shared, which is the same as in the existing comparison. A test should use runs where first is in the minority on some pass, and check that the pass is classified by the majority.